The journal grid gives no sign of entries that were made after the books were closed. A user reviewing the journal should see at a glance which rows were entered late, with an explanation when hovering over them. Those marks depend on the change history, and they must appear even when that history is read after the journal rows have been shown.

Today JournalTableModel::data answers the display and alignment roles only. Rows look the same whether they were entered before or after closing. The workspace now keeps a change history and a closing date, and I want to lean on the workspace's isLateRow(row). The model should not work lateness out itself, because the rule belongs with the history and the closing date. For BackgroundRole I return a pale warm brush, QColor(255, 236, 200). For ToolTipRole I return the shared message kLateEntryTip from the ledger messages header. Any row that is not late gets an empty QVariant for both roles, so the default look is left alone.

The catch is timing. Lateness is worked out from the history, and the history can load or change apart from the journal, for example when the closing date is edited in company info. journalChanged therefore is not enough. I connect to changeHistoryChanged and emit dataChanged across every row and column. I skip it when there are no rows, so the index range never goes below zero. Repainting everything is crude but cheap, and I have no list of which rows changed. A test should set up a late row and check both roles. It should also check that a history change after the rows exist raises dataChanged.